Step functions like bufferStep, completeRequest and receiveStep close connections themselves when a send fails, authentication fails or an upload finishes. The event loop then works on a slot that is already torn down. Only the event loop should end connections, so each slot is released exactly once in one place.

Today several step functions call closeConnection directly. bufferStep does it when sendData returns a negative count. completeRequest does it after sending the authorization-required answer and then returns 0. receiveStep does it when receiving ends, both in the single-file upload branch and in the plain failure path. Ownership of the teardown is therefore spread out, and the caller cannot tell a slot it still owns from one that was just released. That leaves room for a double close or for touching freed buffers. I want the steps to only set FLAG_CLOSE and report back. A finished response returns 1, as with the auth failure and the completed upload. A failure returns -1. The loop then calls closeConnection once. I could have added a guard so closeConnection tolerates repeat calls, but that hides the unclear ownership instead of fixing it.

In this header the declarations move under the new source's heading (connection_slot.cpp). openSlot is declared there, and the contracts are written down. closeConnection always ends the request and closes the socket only with FLAG_CLOSE, and the loop is the sole caller. The loop's handling of 1 and -1 still needs a look to make sure it closes in both cases. Tests should check a failed send, a rejected authorization and a completed upload, and each must close the slot exactly once.